The object factory tests cover which kinds the factory builds and how tools start shapes, but nothing in this file pins down the font record, the text object or the pencil stroke. Those three carry fixed record layouts, hard limits and refusal rules that collaboration peers depend on, so a quiet change to an offset, a length cap or a load check could go unnoticed. I want those behaviours nailed down by tests. I also want the factory and tool tests grouped so that each fixture is built once instead of spread across many tiny cases.

Today the factory test file splits closely related checks into separate cases. "Makes objects for kinds" and "create from record" each build their own `ObjectFactory`. The shape-start tool test and the free-cut test do the same. Each of these pairs uses one factory and reads as one story. I'll fold each pair into a single test and mark the second half with a short comment. The test names will say what both halves cover. This matches how the neighbouring shape and image test files are being consolidated.

The bigger gap is coverage. `FontRecord`, `TextObject` and `PencilObject` have exact formats that nothing here checks. For the font record, I'll pin `kSize`, the italic byte at offset 20 and the face starting at 28. A face that fills all 32 bytes with no terminator should read back as 32 characters, not overrun. For the text object, I'll use a `CountingMeasurer`. With it I can check that `setText` normalises the box to its top-left corner and then sizes it from the measurer. Text is cut at 4020 bytes, and the cut never splits a two-byte UTF-8 character, so 4019 plus "é" becomes 4019. A failed measure leaves the box alone. Setting the same font twice answers false and does not measure again.

The text record is where peers could break. `save({})` reports 96, and the payload inside the envelope is 10 plus 77 bytes. Colour sits at 8, fill at 12, the text starts at 76 and ends with a terminator. Loading must keep the record's box rather than re-measure, and re-saving must give the same bytes. Several records are refused: one missing the terminator, one cut to 76 bytes, and an empty input. A 77-byte record with an empty string is fine. `getText` needs room for the terminator and must leave the caller's length untouched when it refuses. On drawing, the text object has no handles, no pen width or style, and hits inside its box but not on the right edge. It invalidates with a fixed width of 2. With colour zero and a fill it emits only the font, the fill and the text background. When the canvas cannot convert the text, drawing stops with save and restore still balanced.

For the pencil, the edge cases are the point cap and degenerate strokes. Only consecutive repeated points are dropped. At `kMaxPoints` (500) further points are refused and the bounds stay put. The record is 4n+28 from `save`, or 4n+19 inside the envelope, with the count first and points from offset 2. A load must accept exactly 27 bytes for two points and refuse 26, refuse zero points, refuse 501 points, refuse empty input and refuse a bad envelope. After any refusal the last good stroke stands. Loaded bounds stand until a point moves. A one-point stroke loads but neither hits nor draws.

I'll also pin down how a stroke behaves once it is on the board. With width 2 the hit tolerance is 4, so (50,3) hits and (50,4) misses. Every point is a handle: `setPoints` with a small packed value addresses a point by index, and out-of-range handle indices are refused. Moves offset the points and bounds together. Invalidation inflates by width plus 2. Drawing emits one round-capped polyline, then handle squares, then the outline. Clones must be independent.

These tests lean on the envelope helpers, `ByteReader`/`ByteWriter` and the recording canvas, so this file needs `<cstring>` for `memset`. The byte reader's own rules probably belong in its own tests alongside the envelope.